The test that reads back the stored drawing state checks colour, width and text, which the SendCommand preview-answer test already pins. The duplication means one behaviour change breaks two tests. Each fact should be checked in one place, and this test should keep only what is its own.

The drawing test stores a colour of -1, a width of 7, the text "note" and an italic 14-point DejaVu Serif font. It then asserts that colour(), len() and text() come back unchanged before checking the font. Those three round-trips are already what the SendCommand preview-answer test relies on, so they are asserted twice. What only this test covers is the font coming back in the form its reader takes, plus the later checks that the tool and width read within their ranges.

I am dropping the three equality checks rather than the font part. I am also renaming the test so its name says what it still covers, and adding a comment that points to where colour, width and text are checked. I keep the store call, because the font read depends on it. The same cleanup probably applies in the registry and window-chrome tests, which have similar overlapping checks.